DFU names are written down in several places. This file keeps its own table of status names, its own table of state names and a switch of request descriptions. It also has a private errVENDOR constant. The status-text code keeps parallel tables with its own spellings and bare error-code numbers. Each copy can drift from the others, and some already differ in which requests they cover.

I want each DFU status, state and request name to be defined once and shared. The messages this file produces for every known code should stay as they are. Unknown codes should still show their hex fallback.

Right now DfuRequestName switches over DfuRequestCode values and returns short descriptions such as "Opening device", or an empty string for anything else. DfuStatusName indexes a sixteen-entry array by bStatus. DfuStateName indexes an eleven-entry array by bState. Both use std::size and fall back to "status " or "state " plus a two-digit hex value when the code is out of range. DfuIsReadProtected compares bStatus to a local errVENDOR constant of 0x0B.

The status-text file has its own StateNames, StatusNames and RequestTexts tables. Those use different spellings, with a STATE_/STATUS_ prefix and a trailing ". ". They also cover more requests, such as the plug and unplug waits. So each name exists twice, and nothing keeps the two copies in step.

I'll move all of these names into a shared names header that both files include. This file then asks it for the name of a code. DfuRequestDescription returns a description or null. DfuStatusDocumentName and DfuStateDocumentName return the plain DFU 1.1 names or null. A null result goes to the same fallback as today: an empty string for requests, hex text for status and state. That keeps the two hex formats unchanged.

The status-text file needs a separate report spelling for states, which is why a DfuStateReportName exists. For its status line it calls DfuStatusDocumentName. The old STATUS_-prefixed table disappears there, so that line's text changes. I need to check that the shared header really holds both spellings.

The magic 0x0B goes away in favour of a DfuStatus namespace next to the existing DfuState constants, with DfuStatus::errVENDOR replacing the local value. The other file's bare 0x1234500x error numbers become the STDFU_/STDFUPRT_ names, which fits the same cleanup. I chose a lookup that can return null rather than exposing the arrays. Exposing the arrays would push the std::size bounds check out to every caller, and it wouldn't work for the request codes, which are sparse.

The edges need care. The shared request lookup must give exactly the old short strings here. The status-text side wants a trailing ". " and extra codes, so it probably needs its own function or should add the punctuation itself. I still have to look at how DfuOperationLine handles that. Values 0x10 for status and 11 for state must still reach the hex fallback.

Tests should pin each known status, state and request code to its exact text. They should cover the boundaries: 0x0F is named and 0x10 gives "status 10", 10 is named and 11 gives "state 0B". They should also check that DfuIsReadProtected is true only for STDFUPRT_DFUERROR together with errVENDOR. Once this is done, the `<iterator>` include is no longer needed here.